The AVI frame table stores only each frame's size and key flag, so once the index is loaded nothing knows where a frame's bytes start in the file. Typing frames (I, P, B) for an AVI stream needs those positions. Keeping them should cost no memory when only the index is wanted.

Right now FrameTable::Append takes a size and a key flag. It pushes the size into m_sizes and, for a key frame, the frame's position into m_keys. The table is capped at kMaxFrames. Reserve, Finish and Clear manage only those two vectors. To read each frame's first bytes I need its file offset per frame, so Append has to take a uint64_t offset. A new m_offsets vector holds it, but only when m_keepOffsets is set. An index-only open then pays nothing extra, where storing offsets always would add eight bytes a frame.

Reserve sizes m_offsets like m_sizes, and only when offsets are kept. The offset is pushed after the kMaxFrames check, so a full table adds nothing to either vector and the two stay aligned. Finish and Clear must also shrink and reset m_offsets.

Every caller of Append now has to pass an offset. The AVI service also needs a way to ask for offsets, probably threaded through LoadFrameTables. Tests should check two things. With KeepOffsets on, OffsetAt matches what was appended, including at the kMaxFrames limit. Without it, HasOffsets is false.